The emulated host repeats the same lock-new, unlock-old, write-slot sequence for reference-holding slots in several setters: exception messages, plugin string properties, and string/object array elements. Each copy can drift out of order. A single shared way to do it is wanted, one that keeps self-assignment alive.

Today Host::SetProp handles an exception's "message" by locking v.h, unlocking the payload's old message, and then assigning the field. For a plugin String property it memcpys the old 4-byte handle out of the slot, locks the new one, unlocks the old one and memcpys the new one in. SetElement does the same for element kinds 8 and 9. The order matters. If the old handle were unlocked before the new one was locked, storing a handle over itself could drop its count to zero and release it mid-store. With three hand-written copies, it is easy for one to get the order wrong later.

I'll add a Host member that takes a slot pointer and a handle. It reads the old handle, locks the new one first, unlocks the old one, then writes, with a header comment stating the self-store guarantee. I'm choosing a member over a local helper because it needs Lock and Unlock and SetElement lives elsewhere. The exception message field is a StringRec*, so passing its address as the 4-byte slot probably relies on 32-bit pointers, and that should be confirmed. A test should store a string over itself in both a property and an element, then check that RefCount is unchanged and the string is still Alive.